The RFC 2217 device test carries its own private helper for building serial line settings: even parity, one stop bit, binary mode, RTS and DTR enabled. Other tests need the same settings, and each keeping its own copy invites drift. The test should use one shared definition.

Today the test file defines a file-local `Line(baud, bits)` that fills a `plat::LineSettings` from zero. It sets the baud rate and byte size it is given, and fixes `kParityEven`, `kOneStopBit`, `Binary = true`, `kRtsEnable` and `DtrControl = 1`. The surrounding work is gathering shared test pieces into common headers: the panel wire helpers are moving under a wire support area, and the engine reply protocol is getting its own header. This helper belongs in that same sweep. I'll take the local definition out and include a `line_settings.h` header that should supply the same function.

The shared version has to keep the name `Line`, the argument order, the enclosing namespace and exactly these field values. Otherwise the calls in the `Rfc2217Device` tests either fail to compile or quietly send different settings to the server. I still need to check that no other translation unit defines its own `Line`, which would clash with the shared one. I also need to check the header's include path, since it is given without a directory. The existing RFC 2217 tests should pass unchanged. That is what shows the settings are still identical.